In the GUI test fixture, state from one test can leak into the next. A modal waiter that never sees its dialog keeps polling after the test ends, so it may act on a dialog that a later test opens. StartShared can also be called twice in one test, which briefly leaves two sets of shared objects alive at once. Each test should start clean, with only one shared set alive at a time.

WhenModal creates a QTimer parented to qApp that polls every 5 ms until the dialog appears or the timeout runs out, and then deletes itself. If the dialog never comes, for example because RecordNextModal is waiting up to 1000 ms for a dialog that does not open, the timer outlives TearDown. It can then grab a modal dialog that belongs to the next test. I want TearDown to remove every such timer, after CloseModalDialogs has run. qApp may own other QTimers, so I need a way to find only these. I give each one a fixed object name and look for it with findChildren restricted to direct children, then delete each match. The timer's lambda captures only a shared_ptr clock and the action, so deleting the timer should be harmless, but that still needs a check.

StartShared assigns a new TSharedObjects over the old one. The new object is built before the old one is destroyed, so both exist together. That probably clashes over the listening ports or global settings that a mode-switching test such as MainFormTest::StartMode reconfigures. Resetting the old object first avoids the overlap. A test should cover two StartShared calls in one test, and a test whose WhenModal waiter is left unanswered.